The step clock currently costs work on every sample of every block. Both the live engine and the MIDI file export render a swung tick value per sample, and the rows then scan those values to find where each clock step begins. Large host buffers and offline export pay that price even though steps change only a few times per block. I want step boundaries found directly from the clock's arithmetic. Notes, CCs and their sample offsets must stay exactly as they are now, and the live and exported output must still agree.

Today processSlice calls renderStepTicks to fill phaseBuffer with a tick for each of numSamples samples. It then hands that buffer and numSamples to rows.process. RowEngineBase::process turns the tick at the stretch's last sample into a step with EngineUnits::stepAtTick. It then walks backwards through the ticks to find the first sample of that step's run. Every sample is touched at least once, and that is the part I want gone. The generator's renderBlock runs the same pair of calls, so it has to change identically, or exported files drift from what the plugin plays.

My plan is to keep the block buffer only for the samples of a running increment ramp, where the increment glides and a closed form is awkward. Everything else goes through a StepTicks object that computes ticks, and the sample where each step boundary falls, on demand. Pass then carries endStep and runStart instead of a raw tick pointer. The rows stop scanning and just read those two values. rows.process no longer needs numSamples, probably because StepTicks knows the block length.

The edge cases are the ones the per-sample walk handled implicitly. The first is the tickScale sliver just before a boundary, which the leading-sample lift in RowEngineSet has to keep treating the same way. The second is relocation and tempo glides across a block. The third is an empty or one-sample block. While I'm here I'm moving the duplicated positionInBlock clamp, which exists in both the engine and the row files, into EngineUnits, keeping the clamp to 0..max(numSamples-1, 0). A test should run both engines over long blocks, short steps, swing, tempo changes mid-block and relocations. It should assert the same MIDI events at the same sample positions as the per-sample walk.